The planning program has no way to prepare the day's substitutions (zastępstwa). Staff who cover for absent teachers today have to be worked out and written up outside the program, even though the plan, the duties and the teachers are all already loaded in it. We want a substitutions window that opens from the main window's menu like the other planning windows and closes with them when no data is loaded. The day's result should also be saveable as an HTML page, so it can be printed or posted where staff will see it.

Today TProgram::UtworzOkna builds each planning window once and stores it in the TOkna struct. Podlacz then hands the main window a list of windows to close when no document is open (ZamykaneBezDanych: momenty, rejon, dyżur, kontrola, karty) and connects each menu action from Tffdmain::Polecenia to the matching window's Pokaz slot. A substitutions window would follow the same pattern. I create a Tffdzastepstwa with the same document and program arguments the statistics window gets, keep it through zapamietaj so it joins the creation order, and store it in a new ffdzastepstwa slot in TOkna, which defaults to nullptr like the other slots.

There are three wiring points. The new window joins ZamykaneBezDanych, because it shows data derived from the plan and must not stay open over an empty document. Its Pokaz is connected to a Zastepstwa action, which probably has to be added to TPolecenia and the menu; that still needs checking in the main window. The third point is saving. The window itself should not know about file dialogs or the atomic writer. I would rather it expose a callback, ZapiszStrone, that receives the finished HTML string, and have the program fill in that callback. This matches how exports are done: Eksportuj sits in the export module and takes TDialogi, so dialogs can be swapped in tests. I add ZapiszStroneZastepstw next to it. It asks for an .html file to save to and writes it through ZapiszRazem, so the file is written whole or not at all. A stream failure becomes error 3, the same as the exports, and a cancelled dialog returns false. Reusing Eksportuj directly does not fit, because that takes a TFormatEksportu and the plan table, not a ready-made page.

The lambda captures this and reads okna_.ffdzastepstwa at call time, so the dialog is parented to the substitutions window. dialogi_ is the program's own member, so it outlives the window. Adding the new window to the braced initializer makes the Podlacz call too long for one line, so the call gets reformatted. The reformatting changes nothing else.

Tests should check three things. First, that triggering the Zastepstwa action shows the window. Second, that unloading the document closes it along with the other windows. Third, that ZapiszStroneZastepstw writes exactly the given HTML to the chosen path, returns false without writing when the dialog is cancelled, and raises error 3 and leaves no partial file when the write fails.